Some statements in the bookshelf item view (the alert shown when a retried download fails again) and in a few other files do not follow the project's formatting style. They should be laid out the way the formatter would lay them out, so that running it produces no churn and reviews show only real changes.

In `bookDownloadStatusDidChanged`, when a retried book's download fails again (the `retriedBooks().remove(m_bookId)` succeeds and `state == 7`), the code calls `ZVRAlertUtil::showAlertView`. The call passes the title "下载失败", the message from `ZVRDownloadManager::failureMessage` for the error code in `userInfo`, and the "好的" button. Today the arguments are wrapped with a hanging indent on their own lines, which is not the column-aligned layout the formatter probably produces. I line the arguments up after the opening parenthesis, with the nested `failureMessage` call broken inside itself.

Behaviour does not change. Same arguments, same order, same condition. So the only thing to check is that the code still compiles and that the formatter leaves it alone. The other files get the same kind of treatment: rewrapped `QVERIFY`, `ZVRLOG` and loop expressions, and an aligned trailing comment. Existing tests should pass unchanged, and no new test is needed.